On Linux and other non-Windows systems, the command-line tool only takes its defaults from folderplaylist.ini in the working directory. The window's own settings file under the XDG config directory is ignored. The CLI should fall back to that file when the working directory has none, and --help should say so.

The usage text currently says the defaults come from folderplaylist.ini in the working directory when one exists, and that it is never written. The settings code is gaining a lookup, SettingsFilePath, that on non-Windows builds prefers any entry with that name in the working directory. Otherwise it uses $XDG_CONFIG_HOME/ondrill/folderplaylist.ini, and when XDG_CONFIG_HOME is unset or not absolute it uses HOME/.config. On Windows it still returns only the working-directory path. The help text has to match that behaviour, so I wrap the platform-specific part of the sentence in an _WIN32 conditional between the adjacent string literals. I keep the first line shared. Windows keeps its old meaning, and the non-Windows text names both places and calls the second one the window's settings.

A test with XDG_CONFIG_HOME pointed at a temp directory should check three things. First, the config-directory file is read when the working directory has no file. Second, a file in the working directory still wins. Third, --help contains both "$XDG_CONFIG_HOME/ondrill/folderplaylist.ini" and "folderplaylist.ini\nin the working directory", which ties the line break to the shared first line.